When a quit signal cannot end the game in the normal way, the last-resort log always says the game did not reach its quit in time. That is wrong when the quit was taken but the shut down stalled, or when the player sent another signal. The log also says the saves are written even when writing them failed. The log should give the real reason, with the timings that apply, and should say truthfully whether the saves reached the file.

Today EndHeldProgram takes no arguments and always logs one message. That message works out the bound itself, as kLuaDefaultRunLimitMs plus kQuitSignalMarginMs. It then calls TPrefsDB::FlushAll and always logs that the saves are written. The watcher in the signal code is changing how it decides to end the program. Signals that arrive together with the first one no longer end the wait. A later signal ends the wait with a reason of its own. A stalled shut down gets its own bound. A third signal no longer raises the default action. The watcher now passes a QuitSignalEnding carrying why, boundMs, sinceSignalMs and quitTaken, and the last-resort pointer takes that struct. So this function has to accept the struct, which also keeps its signature matching what the watcher calls. I will probably also need to check that the place where EndHeldProgram is registered as the last resort still compiles against the new pointer type.

I switch on ending.why, one branch per case. For kQuitNotTaken I print the bound the watcher actually used, rather than rebuilding it here, because the two could drift apart. For kShutDownNotDone I print both the bound and the time since the signal. For kAnotherSignal I print the gap since the first signal and whether the quit had already been taken. The values are unsigned, so the format uses %u. FlushAll now returns whether every database wrote its commits, so the closing line can honestly report a failure and point to the earlier log lines. The watcher-side test already checks why and quitTaken as the last resort receives them.